Hovering over a control that has a Hint never shows a tooltip. The application tracks which control is under the mouse and fires OnHint with the long part of the hint, but no popup ever appears near the cursor. Hint popups should show after the usual hover delay, follow the mouse position, and go away on input, on cancellation, or when the control is destroyed.

Right now TApplication::HintMouseMessage ignores the message it receives. It only records FHintControl and works out the long hint for OnHint. CancelHint just clears the pointer, and ControlDestroyed drops the pointers it holds. Nothing times a popup or draws one, so the short hint text is never seen. I want the window logic (timer, popup, screen placement) in a separate helper reached through the detail namespace, which I expect to declare in ControlState.h, instead of adding more state to TApplication. TApplication then only passes it events. HintMouseMessage forwards the control and the cursor position, converted from client coordinates in m.LParam with ClientToScreen. I call it before the early return on c == FHintControl, because movement inside the same control still has to reach the helper.

FilterMessage sends every message to the helper so that clicks and keys can hide the popup. The helper should act only on real input messages and skip anything it does not recognise. CancelHint and ControlDestroyed tell the helper as well, so it never keeps a pointer to a freed control. The helper still needs to be written, along with any timer it uses. Tests should check that the popup appears after the delay, that a click or key press hides it, that CancelHint hides it, and that destroying the hovered control clears it without a crash.